When a vessel shape shows an agitator, the level and temperature texts are drawn with the still picture. The agitator is then drawn over them, so its shaft hides or crosses the readings. Operators need those values to stay readable over a running agitator.

Right now DrawStillPicture draws the body, the content, the name line and then the level and temperature band texts. DrawMovingPicture paints the agitator's shaft and blades on top of all that at each tick. The texts therefore end up under the shaft. The only way to get them on top is to draw them after the agitator, which means in the moving picture whenever the agitator row (bits 0-3) is non-zero. When there is no agitator, nothing moves over them, so they can stay in the still picture.

I'll pull the two texts out into one helper that takes an optional backdrop. In the moving picture it draws them on a box of the body colour, so the blades and shaft don't show through. In the still picture it passes std::nullopt, which keeps today's look. DrawShapeBandText probably needs an extra backdrop parameter, and that should be checked. The picture keys have to follow the texts. The still key includes them only when there is no agitator. The moving key includes them, plus the body colour attribute, when there is an agitator, so that a change in level or temperature actually redraws them. A test should cover both placements, and show that a change in level redraws the picture when an agitator is present.